When a deterministic node with observed evidence is revised during hybrid sampling, the sampler picks the last continuous chance parent to solve for, even when that parent is itself observed. Its evidence is then overwritten by the solved value. The parent to solve for should be a free, unobserved one, so observed parents keep their evidence and posteriors stay correct.

In MarkSampleReviseNodes, for each deterministic node in the chain I call PrepareInverses. Then I walk the parents from the last one down to numDiscreteParents and take the first parent that is not deterministic. That parent gets the node marked VYN_SNODE_REVISED, and its value is solved from the child's evidence. The check ignores whether the parent is observed. Take a case like Y = X1 + X2 where X2 and Y are both observed: X2 is chosen, and the solved value replaces X2's 0.5. X1 is never solved, so the weighting of D is wrong.

The fix is to also skip observed parents by adding !p->IsObserved() to the selection. That way the last free parent is chosen even when it comes earlier in the list. If every continuous chance parent is observed, chosen stays null and the existing fallback applies. Its behaviour for that case probably still needs a look. A test should build this setup and check three things: D's belief matches phi(1.5)/(phi(1.5)+phi(0.5)), X1's mean mixes 1.5 and 0.5, and X2's evidence is still exactly 0.5.